The accessibility tests repeat themselves and lean on fragile tricks. The focus-outline test walks the wizard from page 1 to page 4 by hand, copying the setup that the naming test has in its own helper, so the two walks can drift apart. The contrast test finds the web-update dialog's signature line by guessing from label positions below the grid. That guess breaks as soon as the layout moves. I want one shared walk through the wizard pages that each test can hook into, and a direct, stable way to find the signature label.

Right now the fixture has StartOnLastPage. It writes fw.bin, registers code 4321, starts the wizard, goes to page 2, picks port index 1 on cboComPort, goes on to page 4, and asserts that it arrived there. The naming test uses it. The outline test does not. It repeats the same image and code setup, then activates the window and waits for it to be active. After that it calls checkShownControls on page 1, moves to 2, checks, sets the port, moves to 3, checks, moves to 4, asserts, and checks. So the same walk exists twice, and only one copy runs a check on each page.

I want to turn StartOnLastPage into WalkThePages. It takes a callback that runs on each page and defaults to doing nothing. The loop goes over pages 1 through 4. On each page it calls NextTo(page), asserts CurrentStep, sets the combo on page 2, and then calls the callback. The port has to be set before leaving page 2, and setting it before the callback runs keeps that order. Calling NextTo(1) on the first pass is probably a no-op once the wizard has started, but I still need to check how NextTo behaves when it is already on the target page. The ASSERT_EQ inside the loop only leaves the helper, not the test. That was already true of the old helper.

A std::function parameter is simpler than a template here. It needs the functional header. The QPlainTextEdit and QTableWidget includes look unused, so I can drop them, but I'll confirm with a build.

In the outline test the window must become active before the first check. The window only exists once StartWizard has run inside the helper. So I capture a nullable window pointer in the lambda and activate the window on the first call. The earlier outlinePixels and checkShownControls lambdas probably use window by reference, so it must be declared before them and start as nullptr. The ASSERT_TRUE on qWaitForWindowActive sits inside a void lambda, which is fine with gtest. A failure returns from the lambda only, so the check on that page would be skipped while the later pages would still run. That is acceptable, but worth knowing.

For the contrast test, the geometry scan pulled out whichever label sat below the grid's parent frame and was not lblPacifier. Giving the signature label an object name in frmWebUpdate, "lblSignature", lets the test use Find<QLabel>. Find presumably fails loudly when the name is missing, which replaces the ASSERT_NE null check. The label's geometry stays as it is, so nothing the user sees changes. Only the name is added.

What the tests should pin down: every page from 1 to 4 gets its outline check in an active window, and the naming test still reaches page 4 with a port chosen. The contrast check should read the actual signature label, not whatever label happens to sit lowest. If the walk skipped a page or the name went missing, the assertions should fail rather than pass quietly.